The `_tarvex` Python extension module exposes nothing from the d3plot layer today. Python users cannot open d3plot results, write or edit them, write interface-force output, or refer to the StateBlock, InterfaceField and FsiforField enumerations. That whole part of the library should be reachable from Python, with errors surfacing as Python exceptions.

In the `NB_MODULE(_tarvex, m)` body, the registration calls for the d3plot group are all commented out. These are slots 8 to 12 (D3plot, open_d3plot, D3plotWriter, D3plotEditor, IntforWriter) and the enumeration slots 14 to 16 (StateBlock, InterfaceField, FsiforField). The binding code for them now lives in a new translation unit under the `tarvex::py` namespace. That unit wraps the d3plot result type and converts every `D3plotError` into a RuntimeError. It also reads float32/float64 NumPy buffers in logical order, strided or not. So I only need to turn those eight calls back on, in the slot order the comments already give. I leave binout, binout_editor, rule and predicate commented out, since their bindings aren't ready.

Still to check: `python/bindings.hpp` needs to declare every `bind_*` function I call, and the new source file has to be in the extension's build, or the link fails. A test should import `_tarvex` and confirm the eight names exist. It should open a small d3plot and check that a bad path raises RuntimeError. It should also check that an out-of-range StateBlock value raises ValueError.